When the IDE is started with a file name whose bytes are not valid UTF-8, the file does not open, because the name read from the command line no longer matches the file on disk. Each command-line argument should keep the exact bytes the shell passed, so that any file the user names opens, whatever its encoding.

Today Start builds frmMain's CommandLine from QCoreApplication::arguments(). Qt decodes those arguments, and a name that is not valid UTF-8 comes out lossy, so it no longer names its file when it is turned back into bytes. The project already has platform::DecodeFileName and EncodeFileName, which keep the bytes reversibly. So I am adding ArgumentsOf(argc, argv). It decodes each argv entry through DecodeFileName, and Start takes the resulting list as a parameter instead of asking QCoreApplication. The caller should build the list after the QApplication constructor has run, because by then Qt has removed its own options from argc and argv. ArgumentsOf has to cope with a null argv, a count of zero, and a null entry that comes before argc is reached.

Every caller of Start has to change. That means main and the benchmark and timing children, which should probably pass their own argc and args. A test should pin that an invalid-UTF-8 argument re-encodes to its original bytes. It should also check that a name starting with a dash is kept like any other name, that quoted pieces still join with blanks, and that (0, nullptr) gives an empty list.